In the deviation columns of a report, a change that has no value still gets a percent sign. With no activity in either period, the cell reads "n/a %" when the user has set "n/a" as the text for such cells, and "= %" when nothing is set. Neither is a percentage. These cells should show only the user's text, or "=", with no unit, the same way the "new" cells already read.

Today, when both averages are zero, the change text falls back to whatever the user set for "n/a" and then gets " %" appended unless that text is empty. That is how "n/a %" appears in the ChangeTexts table and in the boots row of the report. In the generated-log check the same path gives "= %" when the against-average is zero and the of-average is zero too. The cell for a rise from nothing already comes out as plain "new", so the unit is only tacked on in the zero-to-zero case. The fix is to skip the unit whenever the change is not a number, and not to make every placeholder carry one. A real change like "+33.3 %" or "0 %" keeps its unit, and so does "-100 %" for a fall to nothing. The row {0, 0, "0", "", "new", ""}, where the user's text is empty, must still give an empty cell and not " %".

This probably matches a related change in the report table, where a share of stays with no stays becomes "na" instead of "na %". So I'll check that both go through consistent formatting. The tests should pin down three things. ChangeTexts gives "n/a" for the zero/zero case with the user's text. The boots row shows "n/a" in that column. The generated-log check expects "=" when both averages are zero, while real changes still end in " %".